When the app restarts, or the feed is refreshed, within the feed server's limit, the saved copy of the calendar appears on screen. The status bar then says only when the download will run. It does not say that the table is an older copy or how old that copy is. The same gap shows when the copy is on screen and the download is held back. CalendarStart can also replace the "showing the copy" message with its time zone message. Whenever a saved copy is shown, the status should say when that copy was fetched and, if the download is deferred, when the download runs.

Today, showSavedCopy sets the status to "Showing the copy of <when> while the latest is downloaded". onDeferred then overwrites it with one of two sentences, "The feed server asked us to wait…" or "The feed server allows two downloads in five minutes…", each ending in the clock time from clockText. CalendarStart sets its own "Proccess Data on TimeZone" status as well. Whichever message arrives last wins, so the age of a copy already on screen can be lost. The test after a refresh within the limit shows this: the status holds only the deferral sentence while the table holds the four rows of the copy.

I'll move the "Showing the copy of " plus whenText phrase into a small helper so all three places build it the same way. In onDeferred I choose the sentence as before, append the clock time, and when m_copyShown is set I lower-case its first letter and prefix the copy phrase and "; ". At the end of CalendarStart, if a copy is shown, I restate the status. If m_downloader->deferredUntil() is valid, I re-run onDeferred with that time. Otherwise, if the downloader is still pending, I restore the "while the latest is downloaded" message from m_copyFetched. I prefer this to reordering the calls, because the order in which a copy loads and the downloader defers probably varies. When no copy is shown, every message stays as it is now.

One edge case: the lower-casing touches only the first character. That works for both sentences, which start with "The". Tests should check the combined text exactly. That means updating the existing deferred-refresh expectation and adding a restart case, where a model fetches and refreshes, the clock moves on 60 seconds, and a new model's CalendarStart shows four rows plus the copy date and the 09:05 run time.